Tests of the world's run loop cannot tell how long a turn meant to block without timing it with a wall clock, which is slow and flaky. Even with the timers' clock injected, a test should be able to read the wait a turn asked for, including whether it waited at all or waited with no end.

Today Run calls ProcessTimers and polls with a zero time-out. If there is no work and either no queued messages or a closed dispatch gate, it works out a wait from the next timer and the default. That wait is capped at INT_MAX unless it is 0xFFFFFFFF, which means wait without end, and is handed straight to PollForWork. Once handed over, the value is lost. So a test that injects the timers' clock still cannot check the turn's intent.

I will keep the wait in a member, LastTurnWait, and expose it through a const accessor. It is reset to 0 at the top of every turn, so a turn that found work reports 0. In the waiting branch it holds the same int passed to PollForWork, and a wait without end becomes -1 through the cast. Recording this in the world is better than reading it back from the poll adaptor, because the world is where the decision is made. Separately, the platform layer counts kernel waits per thread so that a test can show a long wait does not spin. Tests should pin down three cases: 0 when work is pending, the next-timer value, and a negative value when there is no timer.